Menu command IDs are scattered today. Some are constants in this header, some sit in the undo, A/B comparison and manual headers, and the menu table uses raw numbers. Nothing checks that a command ID doesn't collide with a dialog control ID. I want one checked place for every ID.

This header currently defines the preset load and store bases and the page-switch command IDs as plain constants. ID_LOAD_PRESET_1 carries a comment saying it covers 32771 through 32774, and ID_STORE_PRESET_1 covers 32779 through 32782. The menu table in the frame spells the same values as literals. The undo, A/B and help commands each live in their own header. The control ID header already keeps every dialog control as a range and checks the blocks for overlap at compile time. Commands aren't in it, though, so a clash between a command and a control would go unnoticed.

Instead of adding another check here, I'll move all command IDs into the control ID header and include it from this one. The preset groups become real ranges there, and the overlap check is widened to cover controls and commands together. ID_LOAD_PRESET_1 and ID_STORE_PRESET_1 keep their names, so existing users still compile. The numbers must stay exactly as the menus send them. The static_assert is the test: it should still pass after the move.